The flood benchmark for the launcher only reports wall-clock time, and it always paints the server console. So a slow result can't be pinned on reading the output or on drawing it. Wall time also swings with machine load. I want a way to run the flood without the console on screen, and a CPU-time figure next to the wall time. Then runs can be compared and the cost can be split.

Right now the flood benchmark sets the server options to flood and exit, brings up the launcher, and always switches to the server pane. If either step fails it prints that the window did not come up and exits with 2. It reports flood_seconds from the probe, which is wall time measured with MonotonicClock::nowNs, plus how the end was detected, the max gap and the tick count. Because the console is always painted, the timing mixes ingesting lines with rendering them. I add a "main-pane" option that skips showServerPane, so the launcher stays on the Main pane. Reading still happens but the console is never drawn. The failure check should only require showServerPane when the console is meant to be shown. I also print console_shown, so a result file says which mode produced it.

For load-independent numbers, MonotonicClock gets processCpuNs based on CLOCK_PROCESS_CPUTIME_ID. It counts every thread of the process, which matters if reading happens off the GUI thread. FloodProbe samples it in run and finish, and exposes cpuSeconds, which I print as flood_cpu_seconds. The pty drain benchmark gets the same treatment, drain_cpu_seconds, so the two can be compared. One edge case: with the console hidden, "paint" detection probably never fires, so detected_by should come out "timer". A test run should confirm that, and also that the CPU figure stays at or near the wall time.